The section map needs to say in which direction each section lies from the own station, for example beside the list of the nearest missing sections. The geo code can turn locators into coordinates and compute distances that match Hamlib, but it has no way to give the bearing from one point to another. I want an initial great-circle bearing in degrees, from 0 up to but not including 360. It must handle the date line, the poles and identical points sensibly, and it must round to the same whole degree Hamlib reports, so that operators see the figures they already know.

The geo tests already hold Hamlib up as the reference for distances. distanzeComeHamlib draws random locator pairs with casuale and vicino, turns them into coordinates with locator2longlat, and compares our kilometres with those from qrb. qrb also returns a bearing, and we have never compared against it, because nothing in geo computes one. The map's "nearest missing sections" list will want a direction next to each distance, so I am adding an azimut function to geo and testing it in this file, using the same style as the distance tests.

The function works in radians, with latitude before longitude for each point, and returns degrees, matching how the rest of geo handles coordinates. The tests therefore multiply the degree inputs by geo::kGradiRadianti. I could call qrb from the application and be done. But Hamlib rounds the bearing to a whole degree, and the map probably should not depend on Hamlib at run time just for this. So I compute the initial great-circle bearing myself with atan2, fold it into [0, 360), and keep Hamlib as the oracle only in the tests.

The fixed cases pin down the geometry. Due north along a meridian is 0, and due south is 180. Along the equator, east is 90 and west is 270. Going west across the date line, from -175 to 175, must also give 270, which catches a sign error in the longitude difference. Two points on the parallel 60N, 90 degrees of longitude apart, give 49.1066, well north of east, which shows the result is a great-circle bearing and not a rhumb line. The same point must give 0, not NaN or some arbitrary value. The last case runs from the centre of JN45NL to the centre of JN61FV, roughly Milan to Rome. It must give 144.9088, which Hamlib rounds to 145. Every result must lie in [0, 360) and agree within 1e-4.

The random comparison uses 5000 pairs from a fixed seed. Odd indices take a pair from anywhere in the world, and even indices take a neighbour inside the same square, so that short distances, where the bearing is most sensitive, get tested too. Each pair goes through qrb, whose return value must be RIG_OK. Our value, rounded to the whole degree, must then equal Hamlib's. Both sides go through fmod 360, so a bearing that rounds up to 360 matches a reported 0.

Some pairs have to be skipped. When km is zero the two centres coincide and there is no direction; both sides give 0 anyway. A pair within one kilometre of the maximum distance used, 20015 km, is nearly antipodal, so every direction is equally valid. And when our value lies within 1e-6 of a half degree, the two computations may legitimately round to opposite sides. To make sure these skips do not quietly hollow out the test, more than nine tenths of the pairs must actually be compared. The count is also logged with qInfo, as the distance test does.

The map and the record form are built elsewhere. Here I only add the header include and the three new slots, azimut_data, azimut and azimutComeHamlib, declared and defined next to the distance tests.